Loading a log now only tells me the frames, TLM records and WOD rows it held. Bytes outside frames and malformed frames go uncounted, and other tools cannot get the log's data. Each load should count what it skipped and, when asked, write the log's data for other tools beside its report and WOD export.

Today LogLoad claims the report and the WOD export up front, reads frames while counting only decoded ones into frameCount_, then writes or abandons each output. Nothing records why a frame failed, and there is no third output. I'll make the data export optional in Run, creating it only when options.dataExport is set and passing it to ClaimOutputs as a nullable pointer. Claiming it last means a busy data export abandons the report and WOD export already claimed, so a log whose outputs another run holds is still not loaded at all. I'll start it before reading and add its frame handler. A FinishDataExport step closes it out into the outcome, mirroring ExportWodRows.

For the accounting, ReadFrames will tally every FrameOutcome in a small array. It will also tell the handlers each frame's result through OnFrameRead, and still derive frameCount_ from the Decoded tally. The status text and the command-line summary then show the counts. I also need a WriteData problem kind. Tests should pin that a refused data claim abandons the other two outputs, and that frameCount_ still equals the decoded frames.